Two batch-window tests about stopping a batch are flaky. CancelledStopLetsTheBatchFinish and ABatchThatEndsDuringTheStopQuestionIsLeftAsItEnded use very short clips, so on a fast or loaded machine the conversion can finish before the row ever shows "转换中...". The tests need to pass reliably.

CancelledStopLetsTheBatchFinish adds one 3-second H264/AAC clip, starts the batch, then asserts WaitForState(0, "转换中..."). A clip that short can finish before the first progress report reaches the row, so the state is never seen and the assertion fails. The stop-question test has the same exposure with an even shorter 2-second clip. Its confirm callback waits for idle and then answers OK, and it depends on the batch still running when the question is asked. The cause is timing, not a product bug, so I'll lengthen the clips to 12 seconds rather than change the window or add hooks to slow the conversion. A comment will explain the length so nobody trims it back.

A longer clip makes each run slower. For the cancelled-stop case that is the point, because the row must really be converting. In the second test, WaitForIdle inside the prompt waits for the longer conversion, which should still finish within its timeout, though the timeout is worth checking. The tests keep checking the same outcomes.